The B*-tree model test looks up the index engine through engine() on every key comparison it makes, and the structure walk does the same for every entry it compares. Each lookup is repeated work on a hot path. The key engine should be found once per run so that large model runs stay fast.

Today cmpKey in the model test calls engine()->bieKeyEngine every time it runs. The model compares its entries after every operation, so engine() gets called a great many times. The helper in the base fixture has the same cost: compareEntries takes an index number and calls engine(aIndex) on each call, and the walk compares every leaf entry two or three times. In the model, I cache the key engine in a keys_ member and set it right after createIndexed, where e is already taken. cmpKey keeps a fallback to engine() while keys_ is null, because comparisons could happen before the model run starts.

In the base fixture I make compareEntries static and pass it the engine pointer directly. The walk then wraps it in a lambda that captures e once. Any other code that calls compareEntries with an index number will probably need updating, which I still need to check. I also reserve space for the entries vector using the header's key count, capped at 1u << 20 so a corrupt count cannot force a huge allocation. Behaviour should stay the same, so the existing tests pinning order and the separator bounds are what verify this.